Descriptor allocation in the DescriptorTable slows badly when a query holds very many terms, for example a hundred thousand wildcard terms or deeply nested groups. Each call to alloc() walks the whole fixed pool even when the pool is full. It then scans the overflow table from the start for a free entry, so the total work grows with the square of the term count. Allocation should take roughly constant time per descriptor, so that huge queries finish quickly. Which descriptors it hands out must stay the same: the lowest free pool slot first, and otherwise the lowest free overflow entry.

Today alloc() loops over all PoolSize slots looking for one with pool_used_ false, and the loop does not stop early when every slot is taken. When nothing is free it scans overflow_ linearly for the first null entry and, finding none, appends one. A query with a very large number of terms fills the pool and then the overflow, so every further allocation repeats both scans. That is quadratic overall. Deep groups and long wildcard runs that now avoid stack growth elsewhere would still stall here.

For the pool I keep a count, pool_in_use_, and skip the scan when it equals PoolSize. The pool is small and fixed, so a bitmap is not worth it. The count has to rise in alloc(), fall in free only when the slot really was in use (a double free must not drive it below the truth), and go to zero in reset(). For overflow, a bare free-list stack would break the lowest-index-first order that handles are encoded with. So I keep released indices in a min-heap, std::priority_queue with std::greater. The new index is the heap top, or overflow_.size() if the heap is empty. The kMaxOverflow check and make_unique happen before the heap is popped. A bad_alloc then leaves the heap untouched, and the existing catch still returns 0.

On release I reset the entry and push its index only when the entry was live. That keeps a double free from putting duplicates in the heap. The push itself can throw bad_alloc. I catch it and leave the slot simply unused: it is not handed out again until reset(), which wastes one slot but stays correct. reset() must also clear the heap. Tests should pin down the following. Reuse after freeing returns the lowest index, and freeing the same handle twice does not hand out one entry twice. A full pool followed by frees still finds the freed pool slots. A query with a hundred thousand nested groups or wildcards completes.